When the program is started with a network address and that processor is not up yet, the start-up connection simply fails: the link is tried once, the read-back shows its "did not answer" message, and nothing happens later when the processor comes up. The connect page's network Connect button is also hidden, and the same kind of network connect cannot be done there by hand. A start-up address should be treated as connected even if the processor is still booting, and should come online by itself once it answers. Connecting a typed address from the connect page should behave the same way.

Right now this file holds its own private ConnectNetwork. It checks for a comm library and an IPv4 address, sets the address list, and opens the net link once. It then sets NET_MODE and DEVICE_IP in the device state, sends the connection-state page request, sets the device address and the target machine, sends the destination-IP and online page requests, and starts the full read-back. It returns whether the open worked. ConnectAtStart passes that result straight through. If the processor is not answering yet, the attempt is over: the wait box ends in the "did not answer" message and nothing tries again. The connect page's NetworkConnect only calls OpenNetLink, so it skips the state, page requests and read-back, and its button is hidden anyway.

I want one network connect routine that the start-up path and the connect page both call. It should report a result the page can turn into a message, such as an address that is not IPv4. It should also be able to leave a link that is not up yet under watch, so it reconnects and reads back when the machine answers. So I am taking the local function out and calling the shared one from ConnectLink.h. It takes the window pointer, the address and a flag that asks to connect even if the processor is not up yet. ConnectAtStart passes that flag and returns true only when the result is Connected. Keeping the private copy would leave two connect paths that drift apart, so it goes. The includes that only that function used, for the encoder, device state, IPv4, machine list, message ids, messages, page table and read-back, can go too.

Elsewhere, the connect page shows its Connect button again and pre-fills the edit with the last network address. Serial connects and the search window also register their links with the watch, and unplugging a watched serial adapter no longer forces a disconnect. A test should check that a start address for a processor that is down still returns success and reconnects once it answers, and that a start address that is not IPv4 returns false.